The transfer log (VemoFTP.binlog) grows without limit. Nothing ever trims it, so on a busy server it eats disk space forever. I want the server to rotate it once it would pass a configurable size, keep a configurable number of older files beside it, and still work out transfer totals correctly after a crash across the rotated files. The two new settings have to appear with defaults in the generated default settings file, and the tests should expect them there.

The defaults test checks the default settings file byte for byte. Today the file ends at `Language = "zh"`, and the store snapshot holds 40 records. I am adding two settings, TransferLogMaxSize and TransferLogKeep, and they go at the end of the defaults table. The expected text therefore gains `TransferLogMaxSize = 65536` and `TransferLogKeep = 9` after Language, and the record count becomes 42. The size is in KiB, so 65536 means 64 MiB before a rotation. Nine kept files is a modest bound well under the cap of 1000. Appending to the end of the table, rather than grouping these next to BinLogPath, keeps every earlier index stable. The test relies on records[0] and records[3] staying as they are.

The second test makes sure that unknown names read from an existing file keep their first-appearance order after the last default. Its anchor is the table's last line, so the anchor moves from Language to TransferLogKeep. The expected tail becomes TransferLogKeep followed by Zeta and Alpha. The test still has to show that Port precedes Duration and that Duration precedes the last default. The rotation itself and the mark search across rotated files live in the transfer log code and its own tests. Those tests should cover a mark found in a rotated file, a mark of length 0, and gaps left in the rotated numbers.